The band-file tests carry their own private temporary-directory helper, and the band lookup carries its own copy of the "find this file in any letter case" logic. Other parts of the project already solve both problems with shared code, so the two copies can drift apart. I want band files found exactly the way other data files are found, still returning an empty string when nothing matches. I also want these tests to use the project's common test scratch-directory support. Then a fix to either shared piece reaches the band code too, and the tests check the behaviour the program really uses.

Right now `FindBandFile` does its own search. It first checks the exact name joined to the directory and returns it if it is a regular file. Otherwise it walks the directory, compares lowercased filenames, and returns the first regular file that matches. If neither step finds anything it returns "". The test file has a local `TempDir` struct. It names a directory under the system temp path from two `std::rand()` values, creates it in the constructor and removes it in the destructor. `Write` returns the full path as a string, and `path` is a public `fs::path` that callers join with `/` and convert with `.string()`.

Both pieces repeat logic the project already has. The lookup in `bessel/data_directory.h` does the same any-case search, and the test support has a scratch-directory helper. Keeping a second copy of the search means band files could be matched by slightly different rules than the other data files. The local test helper also picks its name from `std::rand()` without seeding, so it relies on luck for uniqueness.

So `FindBandFile` becomes a thin call to `FindDataFile(directory, name)`, with `.value_or("")` to keep its existing contract of returning an empty string when no file matches. I prefer this to pointing callers at `FindDataFile` directly. The empty-string convention stays the same for everything that calls `FindBandFile`, and the band code keeps its own name for the operation. I still need to check that `FindDataFile` also prefers the exact name, accepts only regular files, and treats a missing directory as "not found". Those are the behaviours the old loop had through its error-code handling.

In the tests I drop `TempDir` and use `vernier::testing::TempDataDir` from `support/temp_data_dir.h`. The call sites change shape. `Write` is now called on its own and the path is taken from `dir.File(name)`. `dir.path()` replaces `dir.path.string()` when building the shell command and when calling `FindBandFile`, and `dir.File(...)` replaces `dir.path / name` for `fs::remove`, `fs::last_write_time`, `ReadElementFile` and `BandFileComplete`. `dir.path()` also goes to `fs::directory_iterator`, so it has to be something that iterator accepts and that can be appended to a `std::string` in the command.

There is one subtle point. The case-insensitive assertion compares `FindBandFile(dir.path(), "ecad20.PRN")` for string equality with `dir.File("ECAD20.prn")`. That only holds if `File` joins directory and name the same way the lookup builds the path it returns, with no extra or missing separator. I need to confirm this in the helper rather than assume it. The band test also still expects only `.PRN` files in the directory after the parallel build. This means the helper must not leave its own marker files inside the directory.

The tests should keep covering the same ground. A file is complete only when its first and last records parse inside the band, and `why` is empty exactly when it is complete. A file stored as `ECAD20.prn` is found when asked for `ecad20.PRN`, and the returned path is the real one on disk. A band with no file gives "". The parallel build test still checks that each band's records fall within its years, that no temporary file is left, and that a second run keeps complete bands untouched, with the same write time.